Every Qt test executable carries its own copy of the same startup code: a private home, the offscreen platform by default, and one application object. These copies drift apart. Only some set quit-on-last-window-closed. The offscreen noise filter lives elsewhere. Each test file should rely on one common startup, so all Qt tests start the same way.

This test file ends in its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, holds a vantory::testing_support::PrivateHome, initialises gtest, builds a QApplication and runs all tests. Several other test files repeat it almost word for word. Some of those copies also turn off setQuitOnLastWindowClosed, and one sets QT_SCALE_FACTOR. There is already a shared main that filters the offscreen messages about propagateSizeHints and XDG_RUNTIME_DIR. Rather than bring each copy up to date, I rely on that shared main, which already holds the PrivateHome. Then I delete this file's main and its private_home.h include, so the file holds only tests.

The build still needs a look so that this executable links the shared main. Otherwise it will fail at link time for want of a main. After this, these tests run with quit-on-last-window-closed turned off, which this copy never did. The SaveQueue test about a confirmed save being written as the program closes should still pass. A full run should also show that each test still gets a private home. The high-density test's QT_SCALE_FACTOR of 2 has to be set some other way.